The ALSA MIDI backend does not follow one formatting style. Some lines run well past any sensible width. Trailing comments use two spaces in some places and one in others. Short switch cases, loops and if-statements are crammed onto single lines in some spots and split in others. The same drift shows up in the MIDI header and the MIDI and JACK tests. I want the whole codebase in one consistent style, so the formatter can be run freely and produce no churn. Behaviour must not change.

The file is the ALSA sequencer backend. `AlsaPort` holds the device address, the hook and its context, and for inputs a separate `snd_seq_t*` that a reader thread polls. Opening an input creates its own client named "Tamborel MIDI In", an "Input" port and a `snd_seq_connect_from`. Opening an output creates a simple port on the shared `m_seq` and connects it with `snd_seq_connect_to`. Sending maps the status nibble to note-on, note-off or controller and ignores other statuses. The reader loop polls with a 50 ms timeout, drains pending events, and passes short messages to the hook. None of that logic needs to change. The problem is only how it is laid out.

The layout is inconsistent because no single set of rules has been applied evenly. The port-creation calls and the `connect_from` condition run very long. The `switch` in the send path packs each case and its `break` onto one line. The reader loop has a `while` condition and an `if` with its hook call that both overflow. The comment after the `seq` member uses two spaces before `//`, while other code uses one. The same patterns appear in the other MIDI sources and tests. That suggests the project's format settings are being tightened: a narrower column limit, one space before trailing comments, no short case labels or short loops on one line, and short functions kept inline only inside class bodies. I will reformat every file to match, instead of hand-tuning this one.

I considered fixing only the worst lines by hand. I reject that, because the next formatter run would undo it or fight it. The aim is for the tool's output to be the canonical form. So I accept its choices even where they look a little odd. One example is the `if` with an init-statement, where `error < 0` now sits on its own continuation line. Another is `snd_seq_create_simple_port(` breaking right after the open parenthesis so that its arguments fit. Short guards such as `if (poll(...) <= 0) continue;` still fit on one line and stay there. The `port->hook(...)` call no longer fits after its condition, so it moves to the next line.

The main risk is a formatting pass that silently changes meaning. I check each rewrapped condition to be sure the short-circuit order is unchanged. In the input open, `port->port < 0` is still tested before the assignment to `error` from `connect_from`. In the reader, `snd_seq_event_input_pending` is still checked before `snd_seq_event_input`. I also check that each case in the switch keeps its `break` and that `default` still returns 0 without sending anything.

The same pass has to cover the header with `CMIDIBackend` and the registry declarations, the MIDI unit tests and the JACK integration test. That keeps the whole tree consistent. Other changes travelling alongside, such as new machine expectations in the machines-command test, are separate work. This pass should not touch their content.

For testing, nothing new is needed, because behaviour must stay identical. The existing MIDI tests must still pass unchanged in meaning, including velocity-zero note-on handling, the 80 ms scheduling, and the empty registry without a sequencer. The JACK round trip must also still pass where the tools exist. The thing to pin down is that running the formatter over the tree afterwards produces no further edits. A CI format check would keep it that way.